Exporting a long document to PDF is slower than it needs to be. Each page's content is deflated on the same thread that lays out the pages, so compressing one page and laying out the next happen strictly in turn. I want the compression of finished pages to overlap the layout of later ones, without memory growing with the page count. The output file must stay exactly as it is now, with objects in the same order. A write or compression error must still reach the caller instead of being lost on another thread.

Today `PdfPageWriter::addPage` builds the page's content and then writes two objects through `d->w` directly. The first is the page dictionary, written with `object`, which names the contents stream, plus a second late stream when there is one. The second is the content itself, written with `deflated`. The deflate in zlib is probably the expensive part per page, and it blocks the caller. The caller is the layout loop, so the two kinds of work never overlap. `finish` then writes the page counts, fonts, outline and the rest through the same `Writer`.

I'll add a single worker thread that owns writing these per-page objects, in submission order. One thread keeps the file's byte order and the offset bookkeeping in `Writer` sequential, just as they are now. Deflating several pages in parallel on a pool would gain more, but I'd have to reorder the output or buffer the compressed results and record offsets myself. That is more than this needs. The queue is bounded at a small count of jobs. When it is full, `add` waits on a condition variable, so the caller can run only a few pages ahead and memory stays flat. The job has to own its bytes, so the content view becomes a `QByteArray` copy. The page dictionary goes in as a non-stream job ahead of its content, so the order stays page object first, then its contents.

Error handling is the subtle part. `Writer` presumably throws on I/O failure. On the worker I catch anything, store it as an `exception_ptr`, mark the state failed, drop the remaining jobs and notify. The next `add` or `drain` on the calling thread rethrows it. The worker's wait condition skips jobs once failed, so nothing is written after an error. The destructor sets `stop_` and joins, and it must never throw. If the caller abandons the writer mid-export because of its own exception, jobs still queued are dropped, not written. That is fine, since the output file is presumably discarded in that case, though `ReplacingFile` still needs a look to confirm it.

Ownership order matters. `pages` holds a reference to `w`, so it is declared after `w` in `Impl`. That way it is destroyed first and joined before the `Writer` goes away. Inside the class, `thread_` is the last member so it starts only after the mutex, condition variables and flags exist. From the first page on, nothing else may touch `w` while pages are pending. So `finish` must call `drain()` before `syncFonts` or any direct write, and that wait also surfaces any late failure. I need to check that nothing else in `addPage` writes through `d->w` directly. Object number allocation via `nextObject` stays on the caller's thread and is unaffected, since numbers are assigned before the job is queued.

One edge case is `drain` racing with a job that the worker has popped but not finished writing. The `busy_` flag covers it: `drain` waits for an empty queue and an idle worker, not just an empty queue. Another is an export with zero pages. The thread starts and stops with no jobs, and `drain` returns at once.

Tests should pin down a few things. A multi-page export must produce a byte-identical file to the single-threaded output, with a valid xref. A writer that fails partway must make `addPage` or `finish` throw, not hang or crash. Destroying the page writer mid-export, without calling `finish`, must join cleanly.